The spread screen only lets a reading begin by having the program cast the cards or by picking them by hand on its own table. Many users own a physical tarot deck and want to shuffle and lay the cards themselves, then type in what came up and get the same layout and report a cast gives. Add an entry on the File menu, with a keyboard shortcut, that lets the user enter their own cards for the chosen spread. Cancelling must leave the spread screen untouched, and finishing must go straight to the reading.

Right now the spread screen's File menu ends with Back and Exit. A reading starts only through the automatic cast or through cmdManual_Click, which calls m_shell.openManualPick and then closeForNavigation. So there is no way to bring in cards the user drew from their own deck. I'm adding a menu action after Exit, set off by its own separator, with Ctrl+E and a tooltip and status tip that match. Its slot first calls publishChoice. Then it bails out if chosenSpreadFitsDeck is false, so an entry dialog never opens for a spread the deck can't fill.

The entry form runs as a window-modal dialog with WA_DeleteOnClose, so Cancel simply closes it and leaves this screen as it was. Only its cardsEntered signal moves things along. The handler fills the session's reading from the entered cards, asks the shell to open the own-deck reading, and closes this screen for navigation. I could build a new results screen, but the card table already lays out and reports a kept reading. So openOwnDeckReading just routes to openAutomaticCast, and frmAuto::Form_Load, when it sees startedByOwnDeck, lays out and writes the report without drawing. I need a startedByOwnDeck flag on both CurrentReading and JournalReading, and probably an ownDeck marker on the journal summary.

Tests should pin down a few things. Cancel leaves the spread screen open and the reading unchanged. Finish closes the spread screen and shows a card table whose cards match the ones entered, with no fresh draw. A spread that doesn't fit the deck never opens the entry form. Ctrl+E should trigger the same path.